The test helpers split IGC text into lines in several hand-written ways. Some strip a trailing CR and some do not, and some use a separate reference splitter. Every test should split IGC logs the same way, so that line indices and line content agree everywhere.

Right now spoildetail::Lines in the spoiled-log header has its own loop. It finds each '\n', takes the substring, drops one trailing '\r' and pushes a std::string. The other tests each repeat a similar loop, or call qbtest::RefLines. One of those loops does not strip the '\r' before passing the line to ParseBRecord. A bad-line index or a CR difference could therefore mean one thing in the helper that spoils a log and another in the test that checks it. I want a single shared splitter, IgcLines in support/IgcLines.h, that returns string_views into the text. Lines then just converts those views to std::strings, keeping its signature so Join and its other callers are untouched.

The edge cases to keep are a final line without '\n', CR LF endings, and no extra empty line after a trailing newline. IgcLines needs to match the old loop on all three. A test should pin down that indices from IgcLines line up with badLines in the spoiled logs.